When an action's properties dialog opens an object's Variables dialog and the user adds or changes variables there, those edits apply in place. Today they are lost to undo whenever the action's own record does not change or the dialog is cancelled. The variable stays, but nothing marks the document modified, and nothing can be undone. Variable edits made from an action's dialog should always become an undoable step. A cancelled dialog should give a "Variables" step. When the action changes too, the variable edit and the action change should be one "Properties" step that undoes together.

Right now editProperties snapshots the action's record bytes and calls EditProperties. It returns false at once when the dialog answers "unchanged", and again when the bytes before and after match. Only then does it build a step, kNewAction or kProperties, holding a RecordEdit. The Assign and Condition dialogs, and plug-in dialogs through the host, can open an object's Variables dialog, which edits the engine tables directly. Because both early returns come before any step is made, a variable added during a cancelled dialog is never recorded.

I plan to snapshot every object's variable tables before the dialog: the main object and each inserted object. After the dialog I compare them with sameSlots and add a VariablesEdit, plus a VariablesChanged notification, for each object that differs. A dialog may answer "changed" on Cancel, so the action counts as changed only if it answered changed and its bytes differ. The step is kNewAction or kProperties when the action changed, and kVariables otherwise. If neither the action nor any variables changed, nothing is pushed and the method returns false as before. The just-created merge should only apply when the action itself changed. Checking only the owning object would miss plug-in dialogs, which can edit other objects, so I compare all of them.

The test uses an action editor port that adds "lives" and returns 0. The call should then return true, the document should be modified, and the undo text should read "Undo Variables" while the timer's duration is untouched. Undo should remove the variable and clear the modified flag. A second port adds the variable and then delegates a real change. That should give "Undo Properties", and one undo should revert both.